Today the camera network interface reports an upload only as a result plus a burn-time string, and a factory reset only as a result. When a firmware upload sends its whole body but no answer comes back, the workflow cannot tell this apart from an upload that never reached the camera, even though the camera may be burning the image. A refused reset also loses the camera's status and answer. Both outcomes should be reported so the workflow can act on them and explain them.

At present the abstract CameraNetwork, SystemCameraNetwork and the test fake share one shape. UploadFirmware fills a std::array<char, 32> burnTime and returns a RequestResult. RequestFactoryReset returns only a RequestResult. NoReply after the body has gone out is therefore the same as NoReply before anything was sent. That is the dangerous case, because the camera may be burning the image. I don't want to add another RequestResult value, since every caller switches on that enum. Instead each call gets a reply out-parameter. UploadReply holds the burn time plus bodySent and answered, and OutcomeUnknown() is true when the body went out but no answer came back. ResetReply holds the HTTP status, or 0 when there was no answer, and the printable start of the body. Keeping the result and the details apart leaves the accept rules unchanged: an upload counts only for the "OK,ImgBurnTimeSec=" answer, and a reset only for "OK" or success without a body.

Both virtual declarations and the SystemCameraNetwork overrides change together. The free client functions and the fake also have to match. The old RequestFactoryReset overload without a reply, taking the camera and an optional stop, stays for callers that don't care about the reply. The fake resets the reply on entry and gains an uploadUnanswered camera, which receives the whole image, burns it and returns NoReply. Tests should pin down three things: that this case gives bodySent without answered, that a refused reset carries its status and answer, and that an accepted reset moves the camera to the factory address.